When the compare command prints its report, it first builds the whole plain-text report as one string. It then writes that string to standard output and, if asked, to the text file. For a large comparison this holds a full extra copy of the report in memory only so it can be printed. I want standard output to receive exactly the same bytes as before: every line ended by CRLF, with lone CR or LF turned into CRLF. It should be written straight from the report's own text, without first building a copy of the whole report. The text and RTF files must stay byte-for-byte the same.

Today `reportText` sizes a string from the runs and fills it line by line. Within each run it finds each LF and treats a CR just before it as part of a CRLF. Every other CR in the line is copied up to that point and followed by "\r\n". The rest of the line is appended, then "\r\n" if the line had an LF. `CliRunner::compare` calls this once, keeps the result in `text`, and uses it for both the text file and `m_out`. So printing alone costs a copy the size of the report.

I'll move the walk into a function that hands out pieces in order: spans of the run's own bytes, plus a static "\r\n" for each lone CR or LF. The key change is that an existing CRLF needs no rewriting. It can stay inside the current span, so a span only closes at a lone CR or lone LF, and whatever is left is emitted at the end of the run. A report that uses only CRLF therefore comes out as its runs, unsplit. `reportText` becomes a thin caller that appends each piece into its reserved string, so there is only one copy of the splitting logic. `compare` writes each piece to `m_out`. The text file still goes through `reportText`, since `writeOutput` takes a whole string, and it is written before standard output as before. I'm using `std::function` rather than a template so the walk stays out of the header.

Some inputs need care. A lone LF at the start of a span makes an empty piece, which both callers accept. "\r\r\n" must still give "\r\n\r\n". A run ending without a line end must have its tail flushed. Each run is still handled separately, as before. Tests should check that the pieces joined together equal the old `reportText` output for lone CR, lone LF, CRLF, mixed endings and empty runs. They should check that a CRLF-only report is given as exactly its runs, and that the CLI's standard output matches the text file.